The HTML race report builds its own wording for a finisher's gap to the winner and for the kind of event on an events lap. Other outputs need the same texts, and separate copies of these rules will drift apart: "+1 lap" against "+2 laps", the empty gap for the winner or a driver with no time, and the "A B" form of event kinds. I want one shared source for these texts, so every output says the same thing. The report page itself must not change: same wording, same columns, same rows.

Right now the report writer has two file-local helpers. GapText returns an empty string for the winner. For a lapped finisher it returns "+N lap" or "+N laps", singular only when lapsDown is 1. Otherwise it returns an empty string when raceTime is at or beyond kNoTime, and "+" followed by the gap formatted through the local LapTimeText. EventKinds turns the event flags into "A", "B" or "A B", putting a space in front of B only when A is already there. WriteResults and WriteEvents call these inline while they stream each table row.

The trouble is that these rules are report-independent race vocabulary, and other outputs want the same strings. If they stay private to this file, another consumer has to copy them, and the copies will drift. So I am moving them to a shared home as FinishGapText and EventKindsText and having this file call those. I could leave the local versions and make the other callers include this file's helpers, but the report writer is the wrong owner for them. Duplicating them I have already ruled out. With the local helpers gone, this file no longer uses kLapEventA and kLapEventB directly. I still need to check whether any header it includes only for them can go.

I must carry the behaviour over exactly. The winner check comes before the laps-down check, so a winner never shows a gap. Laps down wins over the time check. kNoTime is compared with >=, not ==. The gap formatting in the shared function has to give the same output as this file's LapTimeText, which wraps FormatLapTime. That needs a look, because LapTimeText stays here for the lap-time column. The kinds string must keep its exact spacing. Neither call's signature changes: the entry plus a winner flag, and the raw flags.

Tests should pin down the shared functions on their own. For the gap: the winner, exactly one lap down, several laps down, a finisher with no time, and an ordinary time gap. For event kinds: A only, B only, both, and neither, which gives an empty string. Beyond that, a report-level check should confirm that the gap and kinds cells in the rendered page read as before. That way the rearranged stream chain in WriteResults cannot drop or reorder a cell.